Each lens benchmark in this file copies the same measurement loop. Every one builds a LensScreen, clears the surface on each iteration, draws its scene, flushes the device, and then reports the ray counter. Only the drawing call differs. Because of this, a change to how we measure has to be made four times, and the copies can drift apart. I want the shared clear/draw/flush/report behaviour to exist in one place, so each benchmark states only what it draws. Benchmark names, units, and the reported "rays" counter must stay exactly as they are.

Right now each of the four benchmarks (PlanoConvexWithWaves, BiconvexWithWaves, PlanoConvexBeamAt20Degrees, BiconvexBeamAt20Degrees) creates its own LensScreen and runs the same loop. Each pass calls surface.Cls(), then the scene-specific drawing, then device.flush(). After the loop it sets state.counters["rays"] from scene.raycount. The only thing that varies is the drawing. The two "WithWaves" cases make two calls, drawsahllens or drawbiconvexlens followed by redrawwavefronts. The beam cases make one call, sahlparallelbeam or biconvexparallelbeam, using the screen's slope20.

I'll pull the loop into one helper that takes the benchmark::State and a callable receiving the LensScreen by reference. Each benchmark then passes a small lambda with just its draw calls, and the helper handles construction, clearing, flushing and the counter. I'm taking a const std::function<void(LensScreen&)>& rather than a template parameter. It keeps the helper a plain function that is easy to read and document. The cost is an indirect call per iteration, which is small next to a full scene draw, and it is paid equally by all four benchmarks, so they stay comparable with each other. That needs #include <functional>. A template would avoid the indirection. If we ever care about that cost, it is the obvious alternative.

The lambdas capture nothing and get everything through the LensScreen reference, so the screen's lifetime still belongs to the helper. The lambda runs between Cls() and flush(), the same spot the inline calls occupy today. The order of operations inside the timed region doesn't change, and raycount is still read after the loop ends. The BENCHMARK registrations and ->Unit(benchmark::kMillisecond) stay untouched, so names and output columns are preserved. One thing I should still check is whether raycount builds up across iterations or gets reset somewhere in the drawing code. Either way the behaviour is the same as before, since the screen is still created once per benchmark run.

There's no test beyond the benchmarks themselves. Running them should list the same four names, in milliseconds, each with a "rays" counter, and the timings and ray counts should be roughly what they were before. Any clear difference in the counter would mean a scene is being drawn differently after the refactor.